Place search misranks some results. A name typed in full can still rank below a much bigger place whose name only begins with the query. Alternate names also count for too much against a place's own name. When a query matches nothing, the user gets a bare "no match" with no hint that a typo is probably the cause. Very long queries cost one pass over the index per word.

What is wanted:
- A name typed whole always ranks before any partial match.
- Alternate names weigh less.
- Overlong queries are refused with a clear reason.
- A failed search offers the nearest spellings from the atlas.
- Callers can check whether a given query finds a given place.

Today `Search` scores each key as population plus one. It divides by 20 for an alternate name and by 20 again for a section ('S'), and multiplies by 4 when the key's length equals the name part typed. That multiplier means a whole-name hit on a village still loses to a city whose name merely starts with the query. The bonus is a ratio, not a rank. The query's words are split without bound, and for each split point the index is scanned again. So a pasted paragraph costs one pass per word, and nothing ever reports it as unreasonable.

I'll replace the scoring with a weight plus a tier. `WeightOf` gives population plus one, divided by 100 for an alternate and by 20 for a section. A whole-typed key gets a constant 1e12 added on top. No weight can reach that constant, so every whole match sorts first. `Match` carries `whole`, and `Weight()` subtracts the constant back out, giving callers a comparable weight. The clear-lead test elsewhere (ten times the weight of any other) probably needs that comparable weight. `BestPlaces::Entry` gains `whole` so it survives into the result.

Word splitting moves into a helper that stops after limit + 1 words. Callers can then tell "too many" without scanning a huge query. `kMostQueryWords` is 12, and `Search` returns nothing past it. `QueryWords` counts blanks in the folded text so the message can state the limit.

`Finds` answers whether `Search` would return a given place, regardless of rank. The place cache now keys on both id and name, and probably checks a name against the id's place. `Finds` folds the place's name and its '|'-separated alternates. For each split point it tests whether some name starts with the name part and every remaining word starts a word of the narrowing text.

For the "did you mean" list I need edit distance against a few hundred thousand sorted keys. A naive Levenshtein over every key is too slow. Because keys are sorted, I can walk them as a trie. `NearKeys` keeps the distance rows for the prefix shared with the previous key. Once every entry in a row exceeds the allowed distance, every key with that prefix is hopeless. The loop then skips those keys with doubling steps and a `partition_point`, rather than scanning or binary-searching the whole rest.

The target is the folded text before the first comma, and failing that, its first word alone. Targets shorter than 3 or longer than 64 bytes are skipped. The allowed distance is 1 up to 4 bytes and 2 beyond. Equal key texts lie together, so each is measured once and the largest population among them is kept. Results sort by distance, then population, and yield the place's own name, deduplicated, up to the limit. The row table has 257 rows, so I still need to confirm that key texts never exceed 256 bytes.

Separately, `Loaded` moves from a variant to `Result`. Every string return in `Load` and `Open` becomes `Fail(...)`, and callers such as `AtlasOnDemand` switch to `!loaded` and `.error()`. While there, an `mmap` failure with `ENOMEM` gets its own "Not enough memory" message instead of the raw system text.

Tests should pin down several things:
- A whole small name ranks before a partial large one.
- An alternate name weighs a hundredth of its place.
- A 13-word query returns nothing, and `QueryWords` reports 13.
- `Finds` agrees with `Search` for a place beyond the limit.
- "springfeld" suggests Springfield.
- Nearest names are distinct and ordered by distance, then size.
- Skipping hopeless prefixes never drops a near key.
- Existing load-failure messages are unchanged.